The code that tells camera product families apart (QVSkarvel, QVCAM_V2, QvTarn) spells out their numbers separately in several places. This file keeps its own private set of family constants. Other places keep their own copies under different names, and some compare the family against a bare 2. If one copy ever drifts, behaviour for a family silently splits between modules: initialization, firmware parsing, self-test, interleaving, timestamp rate and peak polling. I want one shared definition of the families that every module uses, with identical numbering and no behaviour change for any camera.

Right now this file declares kFamilySkarvel = 0, kFamilyCamV2 = 1 and kFamilyTarn = 2 in its anonymous namespace. InitializeCamera maps the model string onto them, assigning both cam.familyIndex and cam.family, and they also drive the tarn flag in ParseFwVersion and InitializeCamera. The Skarvel-only branches pick SetInternalPulsing instead of writing register 30017, and skip the 20144/20178 writes. SelfTestForGrabbing uses the Tarn constant to hand off to QvTarnHandler. The parameter code has its own kQVSkarvel and kQvTarn. The record-loading code has FAMILY_QVSKARVEL, FAMILY_QVCAM_V2 and FAMILY_QVTARN as int32_t. The interleaving, timestamp and peak-poller code just write cam.family == 2.

Nothing is broken today because all the copies agree. Still, that agreement depends on convention alone, and the bare 2s give a reader no hint that they mean QvTarn. A family is really one concept: the index into the parameter table's support words plus the selector for behaviour branches. So it belongs next to kMaxCameras and kMaxLayers in the shared header that CamProperties users already include.

I'll move the FAMILY_* names into that header as plain int constants, with values 0, 1 and 2 unchanged, and delete every local copy. I'm not using an enum or enum class. familyIndex is used as an array index, and family is compared and assigned as an integer in many places, so a scoped enum would add casts everywhere for little gain. Plain constants keep every call site a pure rename. The record file's copies were int32_t; switching them to int is fine since the values are tiny. The local definitions there sit in an anonymous namespace, though, so leaving them next to the header's names would collide. They have to go, not be kept beside the header ones.

Things to watch: this file assigns the same constant to both family and familyIndex. I keep that exactly, so FamilyIndex() in the parameter code still sees 0 for Skarvel. The unknown-model path still returns CS_UNKNOWN_ERROR before any family-dependent code runs. Every literal 2 that means QvTarn should become FAMILY_QVTARN. That covers SetInterleaving, TimestampTickRate and PollPeakQueue. Any other remaining literal family comparisons in files I haven't touched probably need the same treatment and still need a look.

The change should produce no behavioural difference, so tests should pin behaviour rather than names. "QvTarn" should yield family 2, sensorHeight 1400 and the QvTarn self-test path. "QVSkarvel" should take the internal pulsing branch and return CS_NOT_SUPPORTED for register-only parameters. "QVCAM_V2" should write register 30017. Interleaving on a Tarn camera should stay a no-op that returns CS_SUCCESS. Old Tarn firmware should still tick at 9.9 MHz.